When the check log cannot be opened or a record cannot be written, the log file object fails silently, and nobody learns why. Callers such as the poll cycle need the system's reason, for instance permission denied or disk full, so they can report it instead of only getting false.

Today LogFile opens the file in its constructor, which is noexcept, and keeps only the descriptor. If open fails, fd_ stays negative and every later operation does nothing. writeLine returns false when a write fails or takes nothing, but errno is gone by the time the caller could look. The poll cycle is meant to return a std::error_code from record, so it has to get that code from somewhere. I want LogFile to keep the last failure as a std::error_code and offer an accessor. Throwing would break the noexcept constructor and the quiet-failure contract.

In the constructor I capture errno right after open fails. In writeLine, a negative result outside EINTR gives errno. A zero-byte write has no errno, so I record ENOSPC. The header needs <system_error>. Tests should check that opening a path in a missing folder reports a non-empty error, and that a file that opens fine reports none.